When aligning a measured and a calculated spectrum finds no common energy, the alignment report says so. But the redraw that follows when a calculation is shown stays silent, because one of the two spectra is then empty. The redraw should give the same no-common-energy note, so the user is not left with an unexplained empty comparison.

In `WorkbenchModel::compareCalculated`, I add `texts::kNoCommonEnergy` only when `measured` and `calculated` are both non-empty and `align` reports `!pair.matched`. After a reduction that matched nothing, one of the two files is already empty, so this condition is false and the note is dropped. The alignment report does show the note in that case, so the two outputs disagree right after each other.

I could drop the emptiness check altogether and rely on `pair.matched` alone. But then the note would appear when both sides are empty, where there is no comparison to explain. So I relax the check from "both non-empty" to "at least one non-empty", still combined with `!pair.matched`, and add a short comment on why. The rFactor computation stays as it is. In the existing alignment test, for each case I assert that the text from `compareCalculated` contains the note exactly when `measured` or `calculated` ended up empty. This matches the check already made on the alignment report.